After a crash at full speed with nitro, a car can end up inside an obstacle or on the far side of it. The crash throws it off by about a quarter turn, often still towards the obstacle, or sideways or backwards into another one. For the 51 frames the crash lasts, the crashed car is not stopped by what lies in its path. A crashed car should stay out of obstacles for the whole crash and never pass through one. It may still slide round a small obstacle. The test that shows this problem is currently disabled and should be turned back on.

Right now, in the branch that handles a car already in a crash, a move is taken back (posX and posY reversed) only when `wall && !inObstacle`. In other words, the car's probe has to report a wall. The deflection after the crash, or a car creeping backwards, can carry the car into a wall that the probe never looks at. With nitro, it then slides through. My fix is to also check the point the car is actually travelling towards. If `crashed` holds and there is an obstacle a nose's length along that direction, the same take-back happens, and no second crash is triggered. That direction is `moveAngle`, flipped by `kPi` when `speed` is negative, because a crashed car can move backwards. I compute the reach from the frame-1 offset plus the pivot and measure it from the placed-frame origin. That mirrors how the nose is found elsewhere, though `rearObstacle` is worth comparing for consistency. I'm adding a new check instead of widening `probeAreaOf`, because the probe follows the body angle and not the direction of travel.

One edge case matters. The new check sits outside the `!inObstacle` guard. If a nose is already inside an obstacle because the car turned into it, I have to confirm the car can still move out and that the crash still ends. The declarations go in the class header. The re-enabled test should accept a car passing beyond a small obstacle after the crash, but it should fail if the car is ever inside an obstacle or if its centre's path in a frame crosses something solid.